When the server's second greeting (HI2) arrives, its job, namespace, brand and extra text go into the window caption unchanged. A namespace made of thousands of line feeds produces a title thousands of lines high. The caption should stay on one line and have a bounded length. The home environment should still be set, and the session should carry on normally.

Today `greetSecond` builds the caption by joining `m.value(2)`, `m.value(3)`, `brandDisplayName(m_link.Brand())` and, when present, `m.value(4)`. None of these are checked, so control characters and unlimited length reach `setCaption` directly. I'll pass each server-supplied field through one helper rather than cleaning the finished caption. That way one huge field cannot push the others and the host IP out of view. Characters below 0x20 become their Control Pictures glyph, and 0x7F becomes U+2421, so a tab or CR stays visible. Other control characters and the line and paragraph separators (U+0085, U+2028) are dropped. Each field stops at 64 shown characters and gains "..." only when more text follows. Dropped characters don't count toward that limit.

`setHomeEnv` keeps the raw namespace, since that value is data and not display text. The tests should cover three things. First, a namespace of 3,000 line feeds gives 64 ␊ glyphs and "...". Second, a 5,000-digit job is cut the same way. Third, tabs, CR/LF in the brand, and U+2028/U+0085 in the extra text each map or drop as described. In all of these, the breakpoints and replies must stay unchanged.